The drawing header exposes a helper that inserts break points into long words. That helper is only a detail of how word-wrapped DrawText keeps an over-wide word, such as a folder path, inside its box, yet every includer gets it, and QFontMetrics with it. Make it internal to the drawing code. Wrapping must behave the same, and the test should check that through DrawText alone.

Right now the header declares BreakableLongWords next to DrawText. Its only job inside the drawing code is the DT_WORDBREAK path, where DrawText first adds a word joiner after each hyphen and then passes the text through it with the box width. The declaration is also the only reason the header includes QFontMetrics. I'll move the body unchanged into the source file's anonymous namespace as breakableLongWords, place it before DrawText so the call still resolves, and remove the declaration and the include. I'll also drop the DT_WORDBREAK sentence from the DrawText comment, since that detail now lives beside the helper. Anything that used QFontMetrics only through this header probably needs its own include, and that still needs a check.

The unit test calls the helper directly with "a bb" and "a bbb c", so those checks have to change. Instead, for each case drawn through DrawText, the test should check that zero-width spaces appear only when the text contains the over-wide path. The existing checks stay: the laid-out width fits, and removing the inserted characters gives back the original text. Nothing changes at runtime. The helper still returns the text as it is when the width is not positive, and it still splits long words at grapheme boundaries, so combined characters stay whole.